The command-line tool has no way to work with the image catalog. Users should be able to record files together with their IPTC values, look up the GUID of a file's record, and print a file's record as JSON, from scripts as well as by hand. The catalog may be a SQLite file or a PostgreSQL URL, given per call or taken from $VEV_CATALOG, otherwise from ~/.local/share/vev/catalog.sqlite.

RunCli takes the first argument as the command and dispatches on it: the batch commands like merge-batch, then convert, merge, single and the rest. None of these touches the catalog, so anyone wanting to record files or query records has to open the GUI. I am adding a "catalog" command that hands everything after the command word to a CommandCatalog function, declared in a new tools/CliCatalog.h header. I am not funnelling it through ParseArguments the way convert does, because catalog takes a subcommand (add, find, show) and add accepts several files, so the sub-parser is better kept with the catalog code. It needs only Out, since find prints a GUID and show prints JSON.

kUsage gains lines for the three subcommands, the --catalog PATH|URL option, and the default resolution: $VEV_CATALOG, then ~/.local/share/vev/catalog.sqlite. For the command to work, catalog setup has to run at program start. I am adding a "catalog" unit with InitializeCatalog and FinalizeCatalog to ProgramUnits, and I still need to check that the CLI path goes through those units. Tests should cover dispatch of each subcommand, a missing or unknown subcommand, an add with several files, and which catalog gets picked when --catalog is given, when only $VEV_CATALOG is set, and when neither is set.